The program-end tests cover kills at random moments and every end signal, but nothing covers the desktop session ending. When the session manager asks the program to save before the session closes, the call history should be written to the profile file on disk, and the program should keep running, because the session may still be cancelled. Today no test checks either point, so a regression in that path would go unnoticed. A user who logs out would then lose recent calls, or find the dialer stopped after the logout was cancelled.

The existing tests in this file drive the real program through a simulator and signals. The session-end path cannot be reached that way, because no session manager runs in the test environment. The tray controller's query-end-session handler is what Qt calls in that case, so I can call `OnQueryEndSession` directly on the test window, as Qt would. The tray fixture already builds the app and window over injected services, so I build on it rather than on the process harness.

I want to check the real file, so the profile must be a real `CQtProfile`, not an in-memory fake. That profile resolves its path from `XDG_CONFIG_HOME`. The fixture therefore sets that variable to a `QTemporaryDir` of its own in `SetUp`, and restores the old value, or unsets it, in `TearDown`. This keeps the test from touching the developer's real configuration.

Lifetime is the subtle part. The app holds a reference to the profile through `CPlatform`. A local `CQtProfile` in the test body dies before `TearDown` runs, so the app and window the fixture tears down would refer to a dead object. The unwritable-profile test elsewhere has the same shape and the same hazard. In both places I hold the profile in a fixture member, `m_pProfile`, created inside the test once the environment variable is set, so it outlives `TearDown`. That test changes to use the member as well.

The test has to prove that the handler itself writes. Otherwise history saved by an earlier write would satisfy it by accident. After adding a received call from "0366660000" named "Vazi", I overwrite the file with only the settings section. Then I call the handler, assert it returns true, and read the file back with `QSettings` in INI format. `CDR/CallNum1` and `CDR/CallName1` must hold the number and name. To show the program goes on, I check that the register timer period is still 2000. I also write the user setting into the profile before `InitInstance`, probably so that initialisation takes the normal path and starts that timer.

This file needs headers for `CQtProfile`, the tray fixture and `std::optional`. `std::ofstream`, `QSettings` and `QTemporaryDir` probably arrive through existing includes, but that still needs a look. Whether `OnQueryEndSession` already exists on the window and saves as required also needs checking before the test is relied on.